The test host cannot check what happens when a host sets the plug-in's "Adjustment target" right after creating an instance, the way hosts do when they restore parameter values. We need a command that checks the value survives the instance's first moments, lands in the saved chunk, and comes back in a fresh instance. This catches a regression where an early value gets lost.

The host's main entry point handles check, info, sync, state and editor. The usage text and the header comment list those commands, and each command drives a PluginChecks method. None of them sets a parameter before the instance's 50 ms timer has run. The sync and state paths compare two instances, but that does not cover the case of a value set at once. A host restoring "Adjustment target" immediately is exactly where a timer tick could overwrite it, and nothing here would notice.

I'm adding a "target" command in its own branch before the sync/state branch. It passes checkTargetSetAfterCreation a lambda that calls loader.load with args[1] at 48000 Hz and 512 samples. The check builds its fresh instance only after the chunk is saved, so it needs a factory and not a second instance loaded up front the way sync/state probably do. The command prints the same pass/fail line as the others, returns 0 or 1, and goes into the usage text and the header. The check expects -30 LUFS to hold 200 ms after it is set. It also expects the chunk to hold "-30.0", and expects the fresh instance to report the value both at once and after pumping.